The dlfsim tests only cover a PC on a paced line and the modem, permission and close behaviour from the preloaded line rig. Nothing checks what happens when dlfsim holds back the PC's answers with XOFF. Two cases matter. The first is an XOFF that arrives in the middle of the completion: the PC should still finish, and a PC that ignores the XOFF should be caught. The second is a long flood of bytes, each wanting an answer, sent while the PC is held: a PC should stop reading rather than queue answers without limit. Both need tests, with the results reported.

Right now the file drives dlfsim through its paced line and, with the line rig, through the modem lines, a late permission and a slow close. The PC side in those tests is whatever the existing harness provides. No test puts the PC's own output under flow control. The two behaviours I care about here depend on how the PC's serial port handles XOFF, and on whether the PC keeps reading while its answers pile up. I can't vary either of those without controlling the PC end myself.

So I want the PC inside the test, on the pty slave fd. It feeds every received byte through DlStepByte from the download protocol against the image, and collects the DLE_SEND effects as answers. It writes them out when it can and queues them when it can't. I open the slave raw and non-blocking, and set IXON or leave it off, so the kernel's tty layer plays the obeying or the ignoring port. The harder alternative is to fake flow control in user space. With IXON set and the output stopped, a non-blocking write fails or writes nothing, so the loop only removes from the queue what write actually accepted (w > 0), and keeps the rest.

Bounding the reader is the second knob. When the queue grows past maxQueued, I poll with no events, so the loop stops reading but keeps trying to write. SIZE_MAX gives a PC that reads everything and queues without limit. With 256 it stops reading, and the backlog stays in the pty and in dlfsim. The loop ends on DLE_COMPLETE, when a caller-supplied done() returns true, or after sixty seconds, so a hang turns into a failed expectation and not a stuck test. For the flood, done() watches the sim's output for its "flood: " report, because no completion comes.

A subtle edge case is the PC without IXON. In raw mode the 0x11 and 0x13 bytes reach the reader, and a real port that uses them for flow control would never pass them up. If I fed them into the protocol step, they would be read as protocol bytes. So when flow control is off, dropFlow filters them out before the step, and the output is never stopped. That models a port that takes the XOFF but sends on anyway.

The completion test sends XOFF between the completion's 02 and 43. With IXON the last answer stays held, the PC still counts as complete, and dlfsim should report ok, held until the PC closed the port, with 604 bytes and one block. Without IXON it should fail, reporting that the PC sent 06 into the held completion. Both rows should still see the protocol complete from the PC's point of view. The flood test sends 300000 bytes under XOFF. Both rows expect the ok result with zero bytes and zero blocks, plus a "flood: the line took N of 300000 bytes" line. The unbounded PC should take all of it, and the bounded one less than a quarter. I print N for each row so the pty buffering can be seen.

This relies on dlfsim gaining options for the XOFF at completion and the held flood, and on its result lines matching these exact strings. Those need checking in the simulator itself. The file also needs <functional> for the done() callback. The header comment should mention the holds of the PC's answers.